When one control's caption does not fit, every control in the group shrinks with it. One long caption drags all its neighbours down to the same smaller size, even ones whose short text already fit. Any control that started with a different font also ends up with the first control's font. Instead, each control should shrink only as far as its own caption needs, and keep its own font otherwise. While in this file, the text constants that are built as strings at load time should become plain compile-time text, as is being done elsewhere.

Today fitCaptionsAtOneSize takes the first control's font and lowers it by kShrinkStep while any control fails captionFits, stopping before the size would drop under kSmallestPoints. It applies that one font to every control on each step. So the shrink is driven by the worst caption, and every control ends up with the first control's font, whatever it had before. What I want is per-control fitting. I loop over the controls, start from each one's own font, and shrink that control alone until captionFits holds or the next step would go under the floor. The old early return for an empty list is no longer needed, because the loop simply does nothing. I rename the function to fitCaptions because the "one size" promise no longer holds. Every caller of the old name still needs a look and an update.

The constants kTahoma, kWineTahoma and the family list are namespace-scope QString and QStringList objects, built when the program loads. I turn the two single strings into constexpr QLatin1StringView, which matches the other files moving the same way. A QStringList cannot be constexpr, so the family list becomes a small function that builds the list on each call. tahomaFont passes that result to setFamilies. The face order must stay the same: Tahoma, Nimbus Sans, Liberation Sans, Arial. Whatever uses kWineTahoma to add the font file probably needs to take a view or convert it to a QString, and I should check that it still compiles. With the std::all_of call gone, the algorithm include can go too.

A test should cover a group with one long caption and one short one. The short one keeps its starting size and font, and the long one shrinks until it fits. A caption that can never fit stops at the smallest size that is still at or above kSmallestPoints. An empty list should leave nothing changed.